When a long frame reaches the serial package in many small blocks, receiving it slows down badly. Each new block makes the package scan the whole open frame again from its start, so the cost grows with the square of the frame's size. A multi-megabyte message sent in 64-byte chunks takes minutes. Receiving should take time in proportion to the bytes received.

Today TakeCompleteFrames appends each block to the locked buffer. It finds the first delimiter, then looks for the closing delimiter with std::find starting just after it. When no closing delimiter is there, it erases the bytes before the open frame and keeps the rest. On the next block the search runs over the whole open frame again. For a frame of N bytes arriving in blocks of size b, that is about N²/b byte comparisons.

The buffer should remember how far it has already searched. After erasing, what is left is one open frame whose bytes past the opening delimiter are known to hold no delimiter. So I store bytes.size() in a new `searched` counter next to the bytes, under the same mutex. The closing-delimiter search then starts at the later of start + 1 and that mark. Only the first search needs the mark. Frames after it start beyond the mark anyway, so std::max handles them.

I keep the opening search from begin(). After the erase, the front is the opening delimiter, so that search is cheap. A counter is simpler than tracking an iterator, because iterators are invalidated by insert.

The test feeds an 8 MiB frame in 64-byte blocks and checks against a 30-second deadline while it runs. It then checks that exactly one message arrives intact.